When the command-line download ends, its closing output is inconsistent. After a normal finish the final progress line is printed twice. When a stop signal arrives or the installer is launched, the closing message comes before the final progress line, so the user's last line is a progress readout instead of the explanation. The note about damaged files being repaired appears only on a normal finish. Every way of ending should print one final progress line, then the repair note if it applies, then the closing message.

Today `Loop` handles three exits itself. On a stop signal it says the "stopping…" message and returns an exit code. When the front-end window is destroyed it says "the installer was launched". On a `CliAction::Finish` step it calls `Show(true)`, reports `MismatchSeen`, and says the step's message. The caller then calls `Show(true)` again, whatever happened, and that causes both symptoms. A finish gets its final progress twice, and the other two exits print progress after their message. Removing the caller's `Show(true)` would fix the duplicate, but the signal and installer paths would still have no final progress line and no repair note. Moving the output to the caller is simpler. `Loop` should only decide how things ended. I'll have it return the whole `TCliStep`, building one for the signal and installer cases with `CliAction::Finish`, the exit code and the message. The caller then does the closing sequence once: `Show(true)`, the mismatch note, the message, and the exit code taken from the step.

Because the message now comes after the final display, "stopping" becomes "stopped". One side effect is that `Show(true)` no longer runs when `ApplyOptions` returns something other than `CLI_DONE`. Nothing has been polled at that point, so probably nothing is lost, but I should check what `ApplyOptions` prints on those paths. The window-destroyed handling after the loop stays as it is. A test should capture output for each of the three exits. It should assert exactly one final progress line, the repair note only when `MismatchSeen` is true, the message last, and the same exit codes as before.